The test helpers keep repeating themselves. Several suites each define their own way to fetch a named child widget and to force a database write to fail. The copies differ in argument types, in what happens when the widget is missing, and in name (failOn versus abortOn). The tests should share one version of each, which stops the test and names the missing widget.

Right now four test sources carry their own `child` template. They take a `QObject*`, a `QWidget&`, a `const char*` or a `QString`. One of them quietly returns null instead of calling qFatal, so a renamed widget turns into a crash later on instead of a clear stop. The same goes for the trigger helper, which lives as `failOn` in two places and `abortOn` in another. The periodical copy puts "before" in front of the event and the others do not. I'm moving a single `child` into the shared helper header. It takes a `QString` name and has overloads for a pointer and a reference, so the existing calls with a `QWidget&` and with string literals still compile. I'm also declaring one `failOn(when)` there that takes the whole timing clause.

The body of `failOn` goes into the shared helper source, which needs `<QTest>` for QVERIFY. The periodical call site has to pass "before " plus the trigger itself, and the `abortOn` callers get renamed. After that, the existing failure tests should still see "操作失败" and leave the snapshots unchanged. I still need to check that no other suite keeps a local `child` that would now be ambiguous.